The transient recorder keeps its state in dozens of loose globals: RecorderSamples, RecorderWriteIndex, RecorderText, RecorderView, RecorderLastSlider, RecorderDemoTables, and more. Nothing shows which values belong together: the recorded data, the run flags, what is on screen, the demo generator. That makes the code hard to read and easy to reset only part of. Please group the recorder's state by what it describes, so each group is one named object. Recorder behaviour must not change, and the instrument-switch tests must keep checking the same values through the grouped state.

Right now the recorder header declares each piece of state as its own inline global. There is the sample array RecorderSamples with its write slot RecorderWriteIndex, and run flags such as RecorderSingle, RecorderAutoSave and RecorderLoadingPage. There are the two interval codes RecorderIntervalCode and RecordedIntervalCode. There is view state in RecorderView, RecorderScroll, RecorderTraceShift, RecorderZeroBase and RecorderLastSlider, texts in RecorderText, and marker state and demo globals. RecorderWindow::FormCreate resets them one by one. The struct types (RecorderViewT, RecorderTextT, RecorderMarkerT, RecorderChannelPairT and so on) already exist, but each is used as a lone global, so nothing in the code says which values form a unit.

I want to group them by what they describe. RecorderRecord holds the captured record: Samples, WriteIndex, FileRow and the recorded IntervalCode. RecorderRun holds what drives the current run: IntervalCode, Single, AutoSave, KeepStep, LiveOverlay and LoadingPage. RecorderScreen holds what is drawn: View, Text, Scroll, TraceShift, ZeroBase, LastSlider, Marker, MarkersOn, MarkerDrag and SampleRateOn. RecorderDemo holds Tables and Pos. I keep the existing element types and only nest them. That leaves layout and arithmetic alone, for example Ch1Slot and Ch2Slot indexing into RecorderRecord.Samples. Merging everything into one large struct would just move the mess. Per-field accessor functions would add code without showing the grouping. A few globals such as RecorderIdle and RecorderCh1On/RecorderCh2On stay as they are here. I still need to check whether they belong in a group later.

One detail needs care. RecorderIntervalCode and RecordedIntervalCode become RecorderRun.IntervalCode and RecorderRecord.IntervalCode. The names no longer differ by a single letter, so each use has to land on the right group. Default values matter too. RecorderZeroRow was initialised to {127, 127} and the marker defaults come from RecorderMarkerT. The grouped struct must keep those initialisers, or startup values will change before FormCreate runs. Every reader and writer in the recorder window, the sampling engine and the demo code has to be renamed, including comments such as the engine's description of where samples are stored.

The instrument-switch tests read these globals directly, so they move to the grouped names and keep the same assertions. Switching the recorder in still shows "0.3V~" through RecorderScreen.Text.Ch1Range. A resync still copies the slider position into RecorderScreen.LastSlider.Ch1. The bright grid colour is still sampled at RecorderScreen.View.GridLeft + 32, GridTop + 100. The demo tables are still built once, with RecorderDemo.Tables[900 + 149] at -7500, the scaled entry at -7500 / 100 + 128, and a poked value that survives a second switch. Those checks pin down that the regrouping changes names only, not values.